Waiting on the clock currently works by spinning a nested event loop inside the caller: waitSeconds and waitUntil block until the deadline or condition is met, and any event handler can end up nesting inside another wait. That reentrancy makes the flow hard to reason about and forces shutdown checks everywhere. I want the clock to never block: code that needs a delay should suspend as a task and be resumed later by the application's own event loop, with the pending wake-up withdrawn when the waiting task goes away. The production clock and the virtual test clock should both support this.

Today SystemClock::waitSeconds computes a deadline on the monotonic QElapsedTimer, then runs a local QEventLoop with a precise single-shot QTimer, re-arming it after each wake until the deadline passes, and bails out early when lifetime::ending() or QCoreApplication::closingDown() reports shutdown. waitUntil pumps processEvents with a 100 ms wake-up timer until a predicate holds. Both nest the event loop inside whatever handler called them, which is the root of the reentrancy and of the need for the lifetime waker plumbing.

I'm replacing both with a single non-blocking primitive, callAfter(seconds, fire), which returns an owning QObject: as long as it lives, fire runs once from the event loop after the delay; destroying it withdraws the call. On top of that, Clock gets a Sleep awaiter so a coroutine writes co_await clock.sleep(seconds); the awaiter holds the returned object, so destroying the suspended task also cancels its wake-up. I keep the monotonic deadline and the re-arming trick, since QTimer counts whole milliseconds and can fire a little early; when time remains, the timeout handler restarts the same timer. Negative seconds are clamped to zero, and the Sleep awaiter skips suspension entirely for zero or less.

The subtle edge case is that fire resumes the task, which may destroy the timer that owns the lambda currently executing. So I copy fire into a local before calling it, leaving nothing in the lambda's captures touched afterward. The VirtualClock does the same copy and tracks liveness with a weak_ptr to the shared callback, so a destroyed token silently drops the scheduled action. Since nothing here needs lifetime.h or QEventLoop anymore, those includes go.

Elsewhere, waitSeconds and waitUntil leave the Clock interface; VirtualClock keeps them as plain test helpers. Callers that blocked need rewriting: benchmarks use a local pump helper or a Job running a Task, and the serial control test switches to QTest::qWaitFor. Tests should pin down that a sleep resumes no earlier than requested, that destroying the returned object prevents the call, that a callback which destroys its own token doesn't crash, and that a 10 s sleep keeps CPU use low.